Every message sent to a control pays per-message costs. The edit control reads its state property by looking up a string key in a std::map. Repeated full-client invalidations recompute the same rectangle each time. Per-message overhead should fall, with property lookups and invalidation behaving exactly as before.

Window keeps its properties in a std::map keyed by std::string. A control such as the edit control reads its state through a property on every message, so each message builds or compares a string and walks a tree. A window has only a few properties. I store them as a small vector of (ATOM, value) pairs instead, and a linear scan over a handful of integers beats the map. Callers that run per message keep the atom; the name-based SetProp, GetProp and RemoveProp first look the atom up via AddAtom. The edit control's StateProperty is built this way. Names that differ only in ASCII case share an atom, so the scan stays correct.

I also add a WholeClientMemo to Window. It records the style, exStyle, top-level flag, width, height and client RECT from the last whole-client invalidation. If none of these has changed and update still equals that rectangle, invalidating the whole client again can return early. The invalidation code still needs a look to fill the memo and clear valid wherever update changes. Tests should pin down case-insensitive property keys, remove-then-get returning 0, and that a resize or style change after a whole invalidation still enlarges the update area.